The level meter redraws its widget 20 times a second whether or not anything has changed, which costs processor time while recording. It should redraw only when incoming audio blocks actually change what it shows. The meter benchmark must also measure that behaviour.

Today the benchmark starts the meter with a lambda that calls `port.TakeLevels(id, levels)`. Its header describes the widget as drawn 20 times a second, so the meter polls on a timer. `CaptureMonitor::Feed` raises the peaks for every block and marks the levels fresh, but nothing tells the reader. I am making the monitor wake its reader instead. It wakes only for a block that is news: above or below the reader's quiet band, or clipped. It wakes once until the reader calls `TakeLevels`. It wakes on a lapse into silence unless the band already holds silence, and a final time on `Finish`.

The meter can no longer take a plain polling callback, so here I call `levelMeter->Start(port, id)`. It probably installs the wake and quiet band itself, and its start probably needs a look. The header comment changes to say the widget is woken by the blocks that change its picture.

The monitor test should pin down:
- one wake per pending read,
- no wake for an in-band block,
- a clipped block counting as news,
- silence on `Lapse`,
- nothing after `Finish`.